When a release and the next press both arrive before the game runs a frame, the release is lost today. The new press overwrites the touch phase, so the path the player just traced is never resolved, and the new touch simply continues it. On touch screens and with fast mouse input this drops moves. The game should resolve the released path first and only then start the new press, at the position it has reached by then. Tests and the headless harness should release and cancel touches the same way the app does.

At present the touch state is a plain integer, touchPhase, on Game. touchBegan sets it to 1. App::touchEnded and App::touchCancelled write 2 and 3 into it directly, and the headless harness and these trace tests do the same. Nothing orders these events. If a release sets 2 and then a press sets 1 before update() runs, the release disappears. The path that is still selected then carries on under the new press instead of committing. The cause is that the phase is one overwritable value, written from several places, with no record that a release is still waiting for its frame.

The fix moves the phase onto turnState as a TouchPhase enum and routes every write through Game. touchBegan already exists, and Game gains touchEnded and touchCancelled. With one entry point, touchBegan can check whether a release is still waiting. If it is, the press is stored in a waiting slot with its coordinates and fromMouse flag and does not touch the live phase. touchMoved updates that slot while it waits. touchEnded and touchCancelled record the waiting press's own end in the slot rather than the live phase. I prefer this to letting each caller compare the old value first, because the harness, App and tests would all have to duplicate the rule and could drift apart.

The edge cases are the ones the app-level test will pin. First, release and then press in one frame: the old path commits, the phase becomes Held on the following frame, and the held press starts a new path where it was last moved once the turn settles. Second, a quick tap behind a waiting release: the press brings its own release, so the phase goes Released for one frame, then None, and the path stays empty. Updating the waiting slot's coordinates in touchMoved matters because a move during the wait belongs to the new press, not the resolved path. stopIdle should run on every press and move, including a waiting one, so I call it before the waiting check in both functions.

Every direct write elsewhere has to change. App forwards to gamePtr->touchEnded() and touchCancelled(). Headless uses those calls in trace, traceAndCancel and playBotTurn. It resets turnState.touchPhase to TouchPhase::None in newGame and compares against the enum in frame and idle. In this test file, release() calls touchEnded(), and each cancel between cases calls touchCancelled() before the frame. The markers and tokens vectors now sit under an effects member, so the marker assertions read g().effects.markers. I still need to check the update loop that consumes the waiting press, but that lives outside this file.

For these trace tests, the behaviour should stay the same. A cancel still empties the path, dimming still clears after a cancel, and the lethal and marker checks give the same counts. The changes here are mechanical, but they make the tests go through the same path as real input, so they would catch a regression in the new ordering.